The expert player knocks as soon as its deadwood falls within the knock limit, even when what the other seat has been seen to collect makes an undercut likely. It should still go gin at once. Any other knock should happen only when knocking is actually worth more than playing on. That makes it stronger and less exploitable.

Today ChooseDiscard finds the discard leaving the least deadwood and knocks whenever that is at or under sight.knock_limit. Only if it cannot knock does it go on to weigh discards, using the outlook averages, the two-draw look-ahead and the feeding cost from TakeChances. The header comment says plainly that it "knocks at the first chance". So nothing it has seen about the other seat, such as nine melding cards taken from the pile, ever holds it back. I'll pull the discard weighing out into its own helper so both paths can use it. Gin (zero deadwood) still knocks straight away. A knock within the limit gets compared with going on with the best discard, by playing both out over the same imagined deals built from the sight's dice. That keeps the two totals differing only by the choice, and keeps the move deterministic for a given sight.

The knock card also deserves a search: any discard that keeps deadwood within the limit may leave fewer layoffs for the other seat, so each is totalled. The header comment needs rewording to match. For tests, the existing early-deal knocks and the straight-gin case should still hold, and a sight where the other seat took nine melding cards should now discard KS instead of knocking.